The compile check only follows headers that a source includes by a quoted name relative to its own directory. A header of the run that is reached through -I, -iquote, -isystem or -idirafter, or included with angle brackets, is never inlined. The check then compiles the old header text instead of the converted one, so it can pass edits that break the build or refuse edits that are fine. The check should find included headers the way the driver does. A header marked "#pragma once" should be inlined only once, as the compiler would do.

Today `quoted_includes` and `check_text` rely on `visit_included`, which keeps only quoted names. It resolves each name against the includer's directory, or as an absolute path. The driver searches further: it tries the directories from -iquote for quoted names, then those from -I, -isystem and -idirafter for both quoted and bracketed names. Any run header found that way is missed, so the unit compiles the stale text on disk.

I will derive the search directories from the `CompileCommand` once. They stay as absolute names ending in '/', split into quoted-only and both-kinds lists, and are passed into `check_text` and a new `included_files`. I could have made `check_text` take the `CompileCommand` itself, but a small struct keeps this header's functions free of driver parsing. It also lets `quoted_includes` stay as the no-search case. The lookup order must match the driver: the includer's directory first for quoted names, then the quoted list, then the bracketed list. An absolute name is used as given. Only a hit beside the includer should count as "beside", because only those names get the header's directory when the header is inlined. Without "#pragma once" handling, inlining a run header twice through different paths would probably give redefinition errors, so I will track headers already inlined that say it.

Callers of `check_text` must now pass the search. The checking side also needs to handle headers outside the run that include run headers. Tests should cover:
- a run header found only through -I with both kinds of include
- an -iquote directory ignored for a bracketed name
- the includer's directory winning over a search path
- a "#pragma once" header inlined once when it is included twice